The broken-data movie test assumes every file that loads as a graphic is played by the Theora player. Once non-Ogg files can fall through to the stream player, some broken inputs load without a Theora context, and the test then dereferences null. It should skip those and clean up.

The test writes corrupted bytes, loads them with LoadGraphFile, and skips only when the handle is -1. Otherwise it takes the theora pointer from GetMovieRecord(MovieOfGraph(graph)) and passes it straight to GetTheoraMovieInfo. That used to hold, because anything not refused was probably Theora. Now OpenMovie hands non-Ogg files to OpenDirectShowMovie with the real DirectDraw object. So a damaged file can open through the stream player and yield a record whose theora field is null.

I check for a null theora pointer and treat that case as "taken by the other player". I delete the graph handle so nothing leaks, then continue. I could try to play such files through too, but the stream player has its own tests in the new scripted-stream suite. This test is about the Theora decoder, so it should assert only on Theora-played cases. Folding MovieOfGraph into the lookup drops the single-use movie local.